The toast and share picture test file starts an Xvfb server of its own for its GTK tests and stops it at the end. It also borrows the main-loop polling helper from the share test desktop, which has nothing to do with toasts. Each GTK test suite that does this repeats the same display setup and ties itself to share-test internals. The toast tests should get their display from the shared integration test environment and use a general main-loop helper. The tests themselves should keep checking the same things, with less plumbing and fewer ways to break.

Right now ToastOnScreen::SetUpTestSuite spawns Xvfb with -displayfd 1 and reads the display number from its stdout pipe. It then sets DISPLAY, GDK_BACKEND=x11, GDK_DEBUG=gl-disable and GTK_A11Y=none, and calls gtk_init_check. TearDownTestSuite force-exits the subprocess, and the handle sits in a static GRef<GSubprocess>. The visibility test also includes the share test desktop header just so it can call ShareTestDesktop::runMainLoopUntil while waiting for the toast to clear.

Both of these belong in shared test support. The share desktop is losing runMainLoopUntil to a shared main-loop helper header, and the share hand-over tests are switching to testing::runMainLoopUntil. That leaves this file pointing at a function that no longer exists. It must include tests/support/main_loop_helpers.h and call testing::runMainLoopUntil with the same condition, that the presenter has no visible text. The share_test_desktop include and the using-declaration go away.

For the display, I'm moving to testing::IntegrationEnvironment::instance().requireDisplay() under ASSERT_TRUE, followed by gtk_init_check as before. I'd rather not keep a per-suite Xvfb. If each GTK suite started its own server, several displays would run in one binary, and each suite would set the environment variables for the whole process anyway. One environment-owned display avoids that. I need to check that requireDisplay applies the same GDK and a11y settings this code sets today, or the toast test could pick up GL or accessibility behaviour it never had. Who stops the server is also worth a look. With the teardown gone, the environment has to own that. A requireDisplay that returns false should fail the suite setup in the same way a failed spawn does now.

The tests stay as they are. SharePicture still checks the bundled image and rejects a path that climbs out of the directory. ShowsTheLatestTextThenGoesAway still checks that exactly one label exists, that the toast clears within the helper's time limit, that the overlay is empty afterward, and that the toast is removed when the presenter is destroyed. If those pass on the shared display, the move has held.